The service facade's public method names do not match the names our calling code uses for the game library lists, the game library suggestions, the privacy policy and terms texts, the home banners, store credit, and the trade-in platform roll-ups and device categories. Callers expect exactly getGameLibaryWantListWithPageNumber, getGameLibaryHadListWithPageNumber, getGameLibarySuggestionsOnSuccess, getPrivacyPolicyOnSuccess, getTermsAndConditionsOnSuccess, getHomescreenBannersOnSuccess, getStoreCreditonSuccess, getTCPlatformRollupsOnSuccess and getTCDeviceCatergoriesOnSuccess, spellings included. Until the facade offers these names, those callers cannot reach the requests. Each request must keep behaving exactly as it does now.

Today ServiceFacade exposes getGameLibraryWantListWithPageNumber and getGameLibraryHadListWithPageNumber. Both forward a page/size pair to performCollectionList under "GetGameLibraryWant" and "GetGameLibraryHad". getGameLibrarySuggestions sends "GetGameLibraryAlerts" with no range. getPrivacyPolicy and getTermsAndConditions get the protocol through requireProtocol and pass the decoded answer through unchanged. getHomescreenBanners ignores its failure callback and falls back to the bundle's default banners. The store credit and trade-in roll-up and device-category getters follow the same callback shape. The logic is fine. The problem is the names: callers use a different set, several of them carrying an "OnSuccess" suffix and a few odd spellings ("Libary", "Catergories", a lowercase "on" in getStoreCreditonSuccess). It is unclear why they are spelled that way, but those are the names that have to resolve.

I will rename the definitions and the matching declarations in the header rather than add forwarding wrappers next to the current names. Wrappers would leave two entry points per request, and nothing I know of needs the old spellings. A single name keeps the facade's surface honest. I still need to search the project for remaining uses of the old names, since anything left will stop compiling. getGameLibraryHaveListWithPageNumber keeps its name because callers already use it that way.

Only the names change. The request names passed to performCollectionList and performTradeRequest stay as they are, and so does the banner fallback. That includes the declared contract that the failure callback is never called. The header comments describing each method stay attached to the renamed declarations. Alongside this, RESTProtocol::performRequestWithJson gains a failureAfterReset argument that it forwards to the request before executing. That is separate from the renames, but the callers of that method have to be checked as well.

The collection request tests call these methods directly, so they switch to the new names. They should keep pinning the same behaviour. The want, had and suggestions calls must still hit "library/wishtoown", "library/previouslyowned" and "library/suggestions", with the same x-range values, or none for suggestions. The privacy policy must still come back as "<p>privacy</p>". The banners must still be stored and turned into promos, and must still fall back to the default configuration without ever reporting failure.